Two shader tests in this GL test file each build a cube-map image by hand: six faces, each filled with its own colour from the face-colour table. The loops are copied almost line for line, but one test uses 4×4 faces and the other 2×2, so the copies have already drifted apart. We want a single shared way for the tests to get this six-colour cube, so the face colours and construction live in one place. Both tests should keep checking the same face colours as before.

Right now `WuerfelAusBildUndAlsRenderzielJeSeite` and `VorspannRechnetWieBeschrieben` each declare a `Quelm_Bild`, call `SetCubeMapGroesse`, and fill every face with `std::memcpy` from `kSeitenFarbe[s]`. Then they pass the image to `kontext->ErzeugeTexturAusBild`. The first test uses edge 4 and loops over 16 pixels per face. The second uses edge 2 and loops over 4 pixels per face. Nothing beyond copy and paste explains why the sizes differ, and that gap is exactly how these tests drift: the next person to change the colours or the format has to find and update both places.

I want a protected member on the `ShaderGL` fixture that builds this cube and returns the `Quelm_BasisObjekt*` from `ErzeugeTexturAusBild`. It has to be a member rather than a free function because it needs `kontext`, which the fixture owns. A free helper taking the context as a parameter would also work, but every caller already sits inside the fixture, so the member is simpler. It should return the base-object pointer unchanged, because the first test still wants to `dynamic_cast` it to `Quelm_WuerfelTextur` and assert that a cube texture came back. A helper that cast internally would swallow that check.

The helper needs `kSeitenFarbe`, which is currently declared further down, next to `kRichtung` and after the fixture class. I'll move it above `class ShaderGL`. It gets its own comment saying the faces follow engine order +Y, −Y, +X, −X, +Z, −Z. The comment on `kRichtung` then only needs to say that these are the directions of faces 0..5, so the face order isn't stated twice. `ErwarteSeiten` keeps reading `kSeitenFarbe` the same way; it only needs the constant to be declared before it, which it still will be.

On size, I'll settle on one edge length, 4. For the first test nothing changes. For `VorspannRechnetWieBeschrieben`, the cube grows from 2×2 to 4×4 faces. Each face is a single flat colour, so any sample inside a face should return the same value regardless of resolution. The format stays `PXFMT_A8R8G8B8` and the level count stays 1, so there are no mip levels to add. I still need to look at what that test's shader and expectations read from `gWuerfel`. If anything there depends on the texel count or on a size query, rather than just on the face colour, the larger cube would change the result.

The byte offset per pixel stays `i * 4`, which matches the four-byte format. The loop bound of 16 is tied to the edge length of 4. I'll keep the helper's comment explicit about "4 × 4 faces" so the two numbers stay visibly linked if someone edits one of them.

For testing, no new test is needed. The two existing tests are the check. `WuerfelAusBildUndAlsRenderzielJeSeite` should still confirm, through `ErwarteSeiten`, that each face reads back as its `kSeitenFarbe` colour in the expected engine order. `VorspannRechnetWieBeschrieben` should still pass with the same expected colours, which confirms that going from 2×2 to 4×4 faces doesn't change what the shader sees.